Several write-back tests check the same failed-write error field by field, and the copies have drifted: one checks the description, another does not. The expected shape of that error should be stated once, so every test checks the same fields and a change only needs one edit.

Right now `AFailedWriteOfTheHeldRecordsKeepsThemForTheClose` and `AFailedWriteStaysOnTheChangedRecord` each spell out the error they expect after a failed `DBSKIP` write: SubSystem "DBFNTX", GenCode 24, SubCode 1011, empty FileName, OsCode 0, ProcName "DBSKIP", and neither CanRetry nor CanDefault. Only the `WriteBack` test also checks the Description "Write error". That gap is the drift I want to close. Other tests probably carry the same block, so I still need to search for them.

I'll put one helper, `ExpectWriteBackError`, taking a single `Error`, in test support that both fixtures can include. It uses EXPECT checks, so every mismatched field is reported instead of stopping at the first one. The `ASSERT_EQ` on `handler.seen().size()` stays in each test, so the helper never indexes into an empty list. I plan to include the Description check, which means the record-window test gains it too. I need to confirm that path really reports "Write error", because if it doesn't, that test will start to fail.